The data grid's in-place editor does not follow the data behind it. When the dataset closes, the editor stays on screen. When it reopens with "always show editor" set, no editor appears. When a field of the current record changes in code, the editor keeps showing stale text, and any record change repaints the whole grid. Memo text with line breaks does not fit a one-line editor. Resizing the grid does not reliably bring the row window and vertical scroll bar up to date. The grid should stay consistent with its dataset and with its own size.

Today LinkActiveChanged only tells the selection model about the new state and requests a layout. It never touches the editor or the vertical scroll bar. On the data link side, both RecordChanged and DataSetChanged just invalidate the whole grid. So a single field edit repaints everything, and nothing ever compares the editor's text with the field it is editing. That is the root of the stale-editor problem: the grid has no per-record hook. I am giving the link a target, CurrentRecordChanged, and sending DataSetChanged to a refresh path instead of a bare invalidate.

In LinkActiveChanged I hide the editor first when the link goes inactive, before the selection model and layout react. That way no editor outlives its data. When the link goes active and dgAlwaysShowEditor is in the options, I show the editor after the layout request. Both directions end with UpdateVertScrollBar, since the record count has changed either way.

CurrentRecordChanged returns early with no handle. With a specific field, it invalidates only the cells in the current row whose column maps to that field; with nullptr, it invalidates the grid. Then it checks the editor. If a different field changed, or there is no current field or editor, it leaves the editor alone. Otherwise it calls RefreshEditor and Deselect only when the editor's text really differs from the field's editor text. An unconditional refresh would reset the caret and selection on every notification, including the ones the user's own typing causes.

The editor text comes from one place, EditorTextOf. For memo fields drawn as text, it collapses each CR, LF or CRLF pair into a single space, so one line break never becomes two spaces. Every other field uses EditText. WriteEditorToField is the write path back. It bounds-checks the data column, needs a field on the column, and returns without writing if FDataLink->Edit() fails, so a read-only dataset leaves the record untouched.

FocusField and TakeFocus are declared in the header and need bodies here. FocusField moves to the first visible column bound to the field, but only if that column is a real, non-fixed one. If the current field still is not the target, it returns false; otherwise it tries TakeFocus and shows the editor. TakeFocus treats "can't or shouldn't take focus" (disabled, hidden, NoFocus, or take-focus switched off) as success. In that case FocusField can still set up the editor without stealing focus. When it does call setFocus, it accepts either the grid or its editor as the result. CreateWnd locks updates around the base creation, then syncs the row window, current row and scroll bar. Resize does nothing beyond the base resize while FUpdateLock is held. With auto-fit column widths it requests a layout and refreshes the editor; without it, the row window and scroll bar are enough. DeferLayout posts a deferred layout only if a handle exists and always releases the layout.

Tests should check several things. Closing the dataset hides the editor. Reopening with dgAlwaysShowEditor shows it. Changing the current field in code updates the editor and clears its selection. Changing another field leaves the editor's text alone. A memo holding "a\r\nb" shows "a b". FocusField on a hidden column returns false. A resize under update lock does nothing beyond the base resize.